The screenshot shooter needs a new batch of macro screen pictures. That batch wants its own steps type under the short shot-steps name. Today the general settings header already claims the generic names ShotSteps and ShotRun, so the two would clash in the halvex namespace. The general settings aliases should be scoped to their own feature.

Right now the general settings header declares two aliases in halvex. ShotSteps is a function taking the main window and a shot callback. ShotRun is a function taking a language, a SimulatedController pointer and those steps, returning false when a picture was not written. GeneralSettingsShots uses ShotRun. The macro shots I'm adding hand their steps the pad as well, so their steps signature differs, and they want the ShotSteps name. The shooter includes both headers, so two ShotSteps in one namespace would not compile.

Renaming the general ones to GeneralShotSteps and GeneralShotRun is less churn than giving the macro type an awkward name or nesting namespaces. It keeps each feature's types tied to that feature. Behaviour does not change. The signatures stay the same, only the names move. I also need to update the GeneralSettingsShots definition and the lambda in the shooter that spells the steps type. The main check is that the shooter builds with both headers included. The general settings pictures should come out as before.